The MIDI host is tangled up with the rest of the application. It reads the whole application state from the app core. It owns the four dump-transfer step timers and the delayed request that follows a program change. It decides where notes and controller data go by reading two magic integers from shared state: a zone-capture number, and a controller-routing value that can be -1, below -1, or -3. The host should be only the MIDI connection. Transfer timing should belong to the transfers, and the application should tell the host directly which window receives notes and controller input, with no numeric codes. All current routing behaviour must stay the same.

Today the constructor takes the app core's AppState and wires up five timers. timer1_ and requestTimer_ resend the prepared SysEx. timerPr_ and timerMx_ send a program change through stepProgramChange and then arm a 50 ms request timer. timerPr_ uses the transmit channel and EditProgramRequest. timerMx_ uses channel 0 with MixRequest and the mix edit buffer. timerFx_ does nothing except stop. Open_Ports raises each stored step interval with raisedInterval and loads it into its timer. So a transport class ends up holding the sequencing logic of the bank transfers, and it needs events_.transferIndex to know which program number to step to. That is the coupling I want gone. The transfers already hold the rest of the dump state, so they should own these steps and waits.

I'll have the host take a Session from midi/session.h instead of AppState, and I'll strip the constructor down to storing the backend, the scheduler and the state. Open_Ports still has to clamp the stored intervals, because the transfers read them from settings. I'll keep that clamp but call it as raisedStepIntervals on the whole stepInterval value. The per-timer rule must carry over exactly. Timer1 below 20 becomes 20. TimerPr below 50 becomes 50. TimerMx below 50 becomes 10, not 50, which is an oddity I keep rather than "fix". TimerFx below 10 becomes 10. The program-change-then-request step, with its channel differences, has to be rebuilt in the transfers. That part needs a look to make sure the transmit channel is used for programs and channel 0 for mixes. Send_Sysex keeps a copy of the last message as lastSent_. With sendPrepared gone, the transfers will probably need that copy, or their own, for resends.

For routing, I could keep the integers and just move them into Session. But -1, "below -1" and -3 only make sense to someone reading handleController, and the host would still be reading window state it doesn't own. Two enums are clearer, along with setters the application calls when a window opens or closes. NoteRoute keeps the numbers 1 and 2, because zoneNote still passes the window number as an int. ControllerRoute names JoystickMeter, DrumCalibration and DrumModuleEditor. The old "< -1" condition covered both -2 and -3, so DrumModuleEditor must fall through to the calibration hook as well as taking controller SysEx. A switch with both cases sharing one branch makes that explicit. I'll also fold the duplicated note-on check from both inputs into one routeNote helper.

There are edge cases. The old code ignored a zoneCapture of 3 or any other value. The enum can't express those values, so that test case simply goes away. Routing values below -3 used to count as calibration and no longer exist. Instrument short messages still only feed the zone windows and are never passed through. Controller short messages are still sent thru unchanged before routing. Controller SysEx is still swallowed unless the drum-module editor has the route.

Beyond this file, the header's comments and includes have to follow. Every place that set zoneCapture or controllerRouting has to call the new setters. The transfers (transfers.h) need their own timers and the program-change request step. The tests move from AppState to Session.

The tests should pin down a few things. Note-ons, including velocity 0, reach zoneNote with 1 or 2 for the matching route. Note-offs, NoteRoute::None and short SysEx give nothing. For the controller, JoystickMeter reports data 2. Both drum routes report data 1 and 2. Only DrumModuleEditor receives the controller SysEx, and notes still route alongside.